kestroctl reads a certificate for upload with one read call. From a pipe or a character device that read can return only part of the data, so a file gets cut short, or one that is too big gets through unnoticed. The window already keeps reading until the file ends. Both should read certificates the same way and disagree only in how they word a failure. The window's refusal message also hardcodes "8192" instead of using the real limit. The command line should learn each command's argument count and whether it needs a port from the same list of commands it runs.

Today the command-line readCertificate opens a QFile and does one file.read(CERT_DATA_MAX + 1). For a regular file that is enough. A pipe or character device, though, hands over only what it has at that moment. The upload can then be silently short, or the over-size check can miss a file that is too large. The window's own readCertificate already loops until a read returns zero. The two readers have drifted apart, and the window's message spells out "8192" instead of using CERT_DATA_MAX. I want one shared reader that reports one of four outcomes: Read, CannotOpen, CannotRead or TooLarge, with the error text alongside. Each caller keeps its own voice. The CLI folds open and read failures into one "cannot read … nothing sent" line. The window keeps separate open and read lines.

I won't let the window simply call into the CLI or the CLI into the window, because neither belongs to the other. A small device-level piece both can include is cleaner. Both files drop QFile as a result. While I'm here I build the size message with arg(path, QString::number(CERT_DATA_MAX)). The chained arg(path).arg(n) would substitute a "%2" that happens to sit in the path.

Requests get the same treatment. The CLI's requestMessage pasted the message id in front of whatever payload it was given. The window zeroes the payload of a DeviceMessage record and sends a fixed length. So ping and config query probably go out with different byte counts from the two front ends. I'll build a request from a zeroed record sized by the MessageKind, and have runPing send that for kPingKind. The config query and update requests and the certificate upload should follow, and status lines should be worded from the kind too. The window's ping and query buttons should use the same kinds.

runCommand's private table knew only name and function, so the command line had no way to check argument counts or the need for a port. I'll expose the table with the count of FILE arguments and a needsPort flag, plus a lookup that returns nullptr for unknown names. The "unknown command" problem and ExitUsage then have to move into the parsing code. That caller, and anything else still calling runCommand, still needs a look.

Tests should pin down these cases:
- A certificate of exactly CERT_DATA_MAX bytes is accepted whole.
- One of CERT_DATA_MAX + 1 bytes is TooLarge.
- Input arriving in chunks through a pipe is read in full.
- An unopenable path is CannotOpen with a reason.
- A path containing "%2" is printed literally.
- Every command name is found with its file count and port flag, and an unknown name gives nullptr.
- The ping request bytes from the CLI match what the window sends.